In the test helpers, the struct that describes a synthetic disc image is called ImageSpec. The name reads like a spec for the image file, not a description of the disc's tracks, CD-Text, pregap and data sectors. Rename it to DiscLayout everywhere so the tests read clearly, with no change in behaviour.

The test helper MakeDiscImage takes an ImageSpec. It serialises the artist, album, cdText, dataSectors, pregapSectors, extraFileLine and tracks fields to JSON, writes each track's PCM to a raw file, and calls a Python script with a "spec" subcommand to build the cue sheet. Tests for the grabber, the disc model, the CLI and the Freedb lookup all fill one in as a local named spec. The struct really describes how a disc is laid out, so I want the name to say that. I am doing a plain rename, and a type alias would keep two names alive.

Every user has to move together. That means the struct declaration in the test header, the using-declaration, the MakeDiscImage overloads, the local variables (spec becomes layout, specPath becomes layoutPath), and the script subcommand, which becomes "layout". The Python script must accept "layout" under that name, which still needs checking. The JSON keys stay as they are. In the CD-Text lookup test only the names change, so the existing tests still passing is the check that behaviour is unchanged.